RGB and palette-coded videos lose colour today. The decoder squeezes every picture into 8-bit NV12, so an RGB source goes through a YUV matrix, and its chroma is subsampled 2:1, which smears the colour of each pixel into its neighbours. The decoder will start handing such pictures over as single-plane Rgba8 frames. The compositor refuses those frames as unsupported, so they would not draw at all. Video layers should accept Rgba8 frames and draw each pixel in its own colour. Crop, orientation, opacity and minified drawing should behave exactly as they do for NV12 video.

Today `prepare` for a video layer always builds a `PipelineKind::Yuv` draw. It goes through `video_planes`, which checks the coded size and then either imports a D3D11 surface or hands the CPU planes to `cpu_planes`. That function's switch knows only NV12 and I420 and refuses everything else with an unsupported-frame error. Any Rgba8 frame the decoder delivers ends there. The decoder fills an RGBA plane with stride 4 × coded width for RGB and palette pictures, and uses it in GPU mode too, so these frames always come as CPU planes and never as surfaces.

One option is to teach `cpu_planes` an RGBA case and let the frame go through the YUV pipeline. That shader expects luma and chroma planes and a colour matrix, though, so RGBA would need a parallel path through it. The bitmap path already draws straight RGBA: `PipelineKind::Rgba`, `rgba_variant`, a `BitmapPlacement` uniform block, and the mipmap reduction through `reduce_planes` and `shrunk_pipeline`. I'll branch early in `prepare` when `frame.format == core::PixelFormat::Rgba8` and go to a new `prepare_rgba_video`. Placement, orientation and crop still come from `video_uniform`. I'll move its linear transform, opacity, UV rect and LOD into a `BitmapPlacement`, so the picture is placed like video but shaded like an opaque bitmap. For the shortcut variant I'll use `video_one_to_one` with the layer's full opacity, and I'll set `hides_below` when an opaque layer covers the canvas.

The coded-size checks (zero size, beyond `max_texture_dimension_2d`) should apply to both paths, so I'll pull them out of `video_planes` into a `drawable_size` helper that both call. An Rgba8 frame with no CPU planes, i.e. a surface, isn't something the import path can take. I'll refuse it with the same "zero-copy import supports NV12 D3D11 surfaces" wording. A plane count other than one is a malformed frame, and the message names how many came. The upload uses `uploaded_luma(frame)` for the area and `RGBA8Unorm` at 4 bytes per pixel. I still need to look at whether that area honours the visible crop. The crop test needs the cropped magenta columns never to bleed into the mipmap.

For minification I'll reduce only that one texture. I'll pick the pipeline with `shrunk_pipeline(..., PipelineKind::Rgba, ...)`, passing whether the variant is the opaque, not one-to-one one, and sample with `levels_sampler`, the same way the bitmap path does. The error text in `cpu_planes` should now list RGBA among the handled formats, although only P010, Bgra8 and similar formats will still reach it.

Elsewhere, the refused-formats test must drop Rgba8 from its loop, and the decoder tests should expect Rgba8 output for the RGB file in both modes. The decoder change itself comes with this work.

A compositor test should build a small coded RGBA frame whose cropped columns are a loud colour and whose every visible pixel is distinct. It should check that an upright render matches each source pixel exactly, and that a 180° orientation swaps the corners. Half opacity over a coloured background should blend close to the mean. A half-size render, which goes through the mipmap, should give the mean of each 2 × 2 block with no magenta leaking in from the crop.